A recording can change the terminal's size partway through, as asciicast files do with their resize events. Today the emulated terminal keeps the size it was created with for the whole run, so output written after such a change wraps and scrolls at the wrong width and height, and the picture no longer matches what the recording shows. The terminal should be able to take a new column and row count during playback, with the same limits that apply when it starts. After the change its screen should match what is written at the new size, so later frames render correctly.

Right now the size is set in one place. createTerminal clamps terminalOptions().columns and rows to between 1 and kGridColumns or kGridRows. It creates libvterm at that size, widened to at least two columns because libvterm 0.1.4 crashes on a wide character that its screen cannot fit. Then it sizes our own state inline: the filter's screenColumns and screenCells, the XtermCell grid, one rowDamaged flag per row all set, and anyDamage. Nothing after that can change any of it, so a resize in the middle of a recording has nowhere to go.

I'll move the clamping into two small helpers and the state setup into one function, sizeCells. createTerminal and a new resizeXterm both call them, so the two paths can't drift apart. resizeXterm does nothing if no terminal exists yet. It clamps the requested size the same way createTerminal does and gives vterm_set_size the same minimum of two columns. An alternative would be to throw the terminal away and call createTerminal again, but that loses libvterm's screen contents, cursor and modes, and a resize has to keep them. So libvterm does the reflow itself.

The ordering needs care. While vterm_set_size runs, libvterm reports damage through our callbacks. If our rows still have the old height, a taller screen reports rows past the end of rowDamaged. So I size our state before the call, so every damage report lands inside the new bounds. I size it again afterwards. That resets the cell copy and marks every row damaged, so all rows are read back from libvterm's resized screen rather than trusting a half-updated copy. Using the full-damage reset twice costs little, since a resize is rare.

Other parts have to follow. The renderer currently assumes the surface exactly tiles the grid, and it probably needs to accept a grid smaller than the picture. That means blacking out what lies outside the grid and fixing the row-move arithmetic for a surface taller than the rows. Playback needs to call resizeXterm when an asciicast resize event comes up. Tests should check these cases:
- a resize to sizes beyond the bounds, and down to zero, clamps as creation does;
- a resize to one column still survives wide characters;
- growing the rows does not write damage outside rowDamaged;
- text written after a resize wraps at the new width;
- a resize before the terminal exists is ignored.